The grammar file gives no way to say in plain words what a token is, or what the lexer reads while a given list is current. Syntax-error pages therefore have only internal token names to show. I want grammar authors to be able to write a quoted description beside a token rule, and an optional quoted phrase right after a list's number. The description must be able to contain quotes, backslashes and even " : ". Malformed descriptions should be reported with their line. These are an empty description, an unclosed quote, an unknown escape, and a token described twice, even across lists.

Right now readToken splits the rest of a token line at the first " : ". Everything before that point is handed to words() as the head (number, name, options), and everything after it is the pattern. A list line takes whatever follows the index, trimmed, as the list's description. No part of either line can carry words meant for the syntax-error page. I also can't simply drop free text into the head, because a description like `an "A" : or \` has its own " : ". That would split the line in the wrong place.

So I'll read a double-quoted string, with only \" and \\ as escapes. It fails on an empty body, on a bare backslash or any other escape, and on a missing closing quote. In readToken I look for the first quote. If it comes before the first " : " (or there is no colon at all), I parse the quoted text. Then I search for " : " again starting just past the closing quote. The head becomes the text before the quote joined to the text between the quote's end and the colon. That lets the description sit anywhere among the options. A quote that comes after the colon belongs to the pattern, like '"', and is left alone.

For lists I only accept the quoted phrase as the first thing after the index, stored as stateWords. The trimmed remainder stays the description, so existing list lines keep their meaning. Descriptions go in a grammar-wide tokenDescriptions map keyed by token number. The same token number can show up in several lists, so describing it twice is an error, even when the two descriptions are in different lists.

Tests should cover a description holding escaped quotes, a backslash and " : ", sitting between push 1 and the pattern. They should check that the push action and the pattern 'a' survive. They should check a pattern of '"' in a later list, and a list with no state words coming out empty. Each mistake case should report a message carrying the file name and line. Other code that writes out the descriptions, such as WriteDescriptionsHeader, needs to escape them correctly, and I'll check that in the test too.